Two screen-test files each keep their own copy of the prompt strings. One is the prompt as typed, and the other is the prompt row without its trailing blank. Each file also spells out by hand the shell command that changes into a scratch directory and runs the program with TERM=xterm and a chosen locale, in place of the shell. That is four hand-built copies that can drift apart. The prompt constants and the launch command should live once, in the shared screen-test support, so every test starts the program the same way.

Right now the rendered-name tests and the prompt-line tests each define `Typed` from `Prompt` and a `PromptRow`. The row drops the prompt's last character because a row's trailing blanks are not kept. Each test then builds "cd '<dir>' && exec env TERM=xterm LC_ALL=<locale> '<program>'" by string concatenation. The resize test hardcodes LC_ALL=C, and the parameterised ones splice in `c.locale`. The rendered-name test also counts prompt rows with an inline `std::count_if` lambda. Nothing is broken, but a change to the prompt or to how the program is launched has to be made in several places, and it is easy to miss one.

I'll move `Typed` and `PromptRow` into the shared screen-run header as inline constants, so both translation units share one definition without ODR trouble. That header then needs to include dialogue.h for `Prompt`. I'll compute `PromptRow` from `Prompt.substr` directly, which keeps the same meaning as before. The launch command becomes one function taking the directory and a locale as a string_view, defined next to the tmux helpers. It keeps the `exec`, so the window's process is the program itself, which the tests probably rely on. The rendered-name test prepends `c.terminalSetUp` with a space, as before.

The inline count becomes a `RowsStartingWith` helper. Its definition and declaration still need to be written or checked, and it should return an unsigned count, which is why the comparison is against 1U. The quoting of `dir` stays single quotes, exactly as before, so the scratch-file paths must still avoid quotes. The tests themselves should keep passing unchanged. That equivalence is the check here: the same prompt row is awaited, and exactly one prompt row is counted.